When a block read from the server fails, for example because the connection dropped, the recordset is left in a bad state. Every record in that block is cached as if it were gone, so it shows up as deleted although nothing was read. Later reads keep using a query prepared on the old connection. A failed read should leave the cache untouched, and the next read should work once the connection is open again.

Today readBlock builds the id list and, in the same loop, stamps every key of the block in cache_ as Cached{std::nullopt, now}. The idea is that rows missing from the result count as deleted. But this happens before the query runs. If q.exec() fails, fail() reports the error, probably by throwing. The cache then holds empty entries for the whole block, and later lookups probably treat those records as gone. blockQuery_ also stays prepared on the connection that just failed, so it is reused on the next call even after the connection is opened again.

I will keep the loop that builds the id list and move the "gone unless read" stamping after a successful exec, taking `now` there. On failure I will move the query into a local, reset blockQuery_ so the next read prepares it again, and pass that local to fail() so the error text is still there. This relies on fail() not returning, because q is a reference into the reset optional. I need to confirm that. A test should break the server connection during a block read. It should then check that none of the block's records read as deleted, and that a read after reconnecting returns the rows.